When this table writes a tag whose index was built here over an existing index file, the version counter does not continue from the one already in the file. Other programs holding that index open may then miss the change. Writing such a tag should carry on from the file's counter so that the update is noticed.

In Table::WriteTag, version starts from tag.version_. When seenSize_ is non-negative, the tag was read or written here before. That branch checks whether another program has updated the file and replays this table's changes onto the file's entries, and it reads NtxVersion(tag.fd_). When seenSize_ is negative, the tag was built here, for example over an existing file, and nothing consults the file. The write then uses the in-memory version_, which can equal or fall behind the counter already on disk. Readers that detect changes by comparing the counter can then treat the new contents as unchanged.

The fix goes in the negative seenSize_ case, before the existing branch. If NtxVersion returns a value, I start from it. If the file has no readable version, I keep tag.version_. Presumably the later code increments version, so the new counter ends up past the old one. A test should build a tag over a file with a known counter, write it, and check that the stored counter advances past that value. Whether version_ and seenSize_ get updated after the write still needs a look.